The offline command-line renderer cannot reach the plug-in's new detector mode or its frequency focus range. A user rendering files cannot choose between the adaptive and classic detectors, and cannot limit cutting to a band such as 200 Hz to 5 kHz. These settings are only available in the plug-in itself. The renderer should accept a detector by name and low and high limits in Hz, reject bad values with clear messages, and list these settings in its help and in its report of the settings used. The help text should also stay correct now that some parameters are not percentages.

Right now `applyParameters` sets depth, sens, sharpness, mix and delta from a `ParameterChoice`, then clears bypass. `parseCommandLine` knows `--preset`, the percent parameters and `--delta`. `usageText` builds one line for each parameter in `kov::params::all` that is not a switch, and takes that line's range and default from the plug-in. The plug-in now has a choice parameter (`detector`) and two frequency parameters (`low`, `high`) with a logarithmic range. The "not a switch" test would therefore print those as generic numeric lines. For a detector index, or a Hz value on a log scale, such a line is meaningless. So I narrow the generated lines to `Kind::percent` and write the help for the new options by hand. It states adaptive as the default, low and high from 20 to 20000, and the whole range as the default.

For parsing, `--detector` takes a name instead of an index. I trim the value and compare it, ignoring case, against each entry of `kov::params::detectorChoices`. The matching position is stored as a float index in `options.parameters.detector`. An unknown name fails with a message that names both choices. `--low` and `--high` share one branch. It looks up the definition through `kov::params::definitionOf`, parses the number with the existing `parseNumber`, and checks it against the definition's minimum and maximum. Taking the bounds from the definition, not from literals, keeps the error message and the check in step with the plug-in. Both bounds are inclusive. Each result goes into its own optional field (`lowHz` or `highHz`).

When applying, I loop over the three id and value pairs and set a parameter only when its optional holds a value. Anything the user leaves out then stays at the preset's value or the parameter's default. The value must go through `parameter->convertTo0to1` and not be scaled by hand. The frequency parameters use a logarithmic mapping, and the choice parameter maps indices onto 0 to 1 in its own way. `convertTo0to1` gets both right. The loop sits after delta and before bypass is cleared, like the other explicit settings. Presumably a preset chosen with `--preset` is applied earlier and these options override it, but that ordering needs a look.

`describeSettings` only reports a fixed list of ids. I add `detector`, `low` and `high` to that list so the report shows the value actually in use. For the frequencies this is the snapped value and text such as "1.25 kHz". For the detector it is the choice name.

I am not checking that `--low` is below `--high`. What the processor does with a crossed range is something I still need to look at, and probably decide on separately. Another edge case is that the frequency range snaps to its interval, so the reported value may differ slightly from what was typed.

Tests should pin down several things. `--detector CLASSIC` with padding should resolve to the right index, and an unknown name should give the error text. A missing value should fail. `--low 20` and `--high 20000` should be accepted, while values just outside should be refused with the range in the message. A non-number should be rejected. After applying, a frequency parameter should read back close to the requested Hz through `convertFrom0to1`. Unset options should leave the preset values untouched. The help text should no longer contain generated lines for the detector or the frequencies, and the settings description should include all three.